The merge and application tests use a test frame that is derived from the shared fake frame and declared inside the merge-test helpers. It adds the ability to run sent commands, to take posted commands in order, and to check or dump shown messages. Any test outside those helpers that needs this has to pull in merge-specific support. These abilities belong in the shared fake frame, so every test can use one frame type.

Today FakeFrame records messages, posted and sent commands, and model events, and answers questions from queues. The merge-test helpers subclass it as DispatchingFrame. That subclass adds an onSend handler called after FakeFrame::sendCommand records the id, plus takePosted, shownText and allMessages. The directory walk sends commands and expects them handled right away, which is why the handler exists. Walk, Application and Lifecycle tests all name DispatchingFrame only to get this. I move the handler and the helpers into FakeFrame. sendCommand keeps recording the id first, then calls onSend if it is set, so the order stays as it was. With no handler set, behaviour stays as before: the id is only recorded, so existing FakeFrame users are unaffected. takePosted still returns 0 when the posted queue is empty and otherwise erases and returns the front element. shownText builds on the existing shown(severity).

FakeFrame now needs algorithm, functional and sstream. The helpers header drops its subclass and those includes, and its fixture holds a plain test::FakeFrame. The Walk, Application and Lifecycle tests switch to test::FakeFrame and drop their using-declarations. Other users of DispatchingFrame may exist and still need a search. For tests, I would check three things: a sent command reaches onSend after it is recorded in sent, takePosted drains the posted queue in order and then returns 0, and shownText matches exact text at the given severity.